When the plug-in's editor sits inside a host's window, the Save As and Rename preset name dialogs open in the middle of the main screen instead of over the editor. If the host window is anywhere but the centre of the screen, the dialog turns up far from where the user is working. Every other box the editor opens already appears over the editor. These two should do the same: open centred over the editor, fit inside it, and stay on screen. Keyboard focus must still reach the dialog's name field.

Today the preset bar builds its name dialog with a juce::AlertWindow that has no owner component. With no owner, JUCE centres the box on the main screen, or on the active window if that window is one of its own. A host's window belongs to another program, so that second case never happens when the editor is embedded. An existing keyboard test even says so: it waits for the dialog to be placed with a null target and notes that the name dialogs have no owner. A standalone window near the screen centre hides the problem, which is probably why nobody noticed.

The simplest fix is to follow what the other boxes do and give the dialog an owner. makeNameDialog gets an owner parameter and passes it to the AlertWindow constructor. The Save As and Rename paths call it with dialogOwner(), which presumably already serves the other dialogs. I don't want to position the window by hand after it is created. JUCE already centres over the owner, and working out coordinates myself would fight the window manager. The keyboard test's placement check then changes to wait for placement over editor.get() and no longer expects the main screen.

For the new test I need the editor inside a real foreign X window away from the screen centre. openEditorInHostWindow at { 480, 280 } does that, using HostWindow from the shared test support. Rename only shows up for a user preset, so I save "Warm Bus" first. For each item, the test clicks the preset name button, waits 300 ms before clicking the menu entry (a menu ignores clicks that come too soon after it opens), and waits until the modal alert has a peer.

The positions have to come from the X server through HostWindow::serverScreenBounds, not from JUCE's idea of where things are, because the window manager may move the window after JUCE places it. The test waits until the two centres are within 2 pixels, lets the window manager settle, and then asserts three things: the centres are within 2 pixels, the dialog sits inside the editor's bounds, and the dialog is inside the primary display. It closes each dialog with a real click on Cancel so the next item starts clean.